The finder's search loses folders whose names are not valid UTF-8, for example an ISO-8859-1 name like "Latin1_ä". Such a folder, and every folder below it, is missed even when it holds personen.dat. Both should be found. The grid and the confirmation dialog may show the name with a replacement character, but the path passed to the evaluation must open the folder again, and the settings file must store the folder's own bytes. Otherwise users whose data sits under such names cannot find or select it.

Today SearchFolder turns the start path into a std::u16string, and WalkFolder builds each child path by joining decoded names to the parent, listing with ListForWalk and matching the marker with an ASCII-only comparison. Once a name that is not UTF-8 is decoded into UTF-16, its original bytes are gone. A path joined from that decoded name no longer names a real folder on disk, so the listing below it fails and the subtree is lost. The progress label shows the same lossy string.

Keeping the string path and trying to re-encode it later cannot work, because the decoding cannot be undone. So I walk with a plat::FolderWalk from the drive system, entering and leaving children by index, so the walk always stays on the real entries. Display then goes through plat::DisplayName, which gives the replacement character. Every path that leaves the search, whether to the evaluation or to the settings file, has to carry something that plat::NameToNative maps back to the exact bytes. Because the found rows now hold that data as a row object, bsuchenClick has to clear the objects of row 1 along with its cells, so a new search does not reuse a stale path. The bare-walk benchmark and its TreeDrives wrapper have to use the new Walk as well.

The test creates Latin1_\xe4 and a folder "unter" below it, each with a marker, over OsTreeDrives. It checks that exactly two are found, that the shown cells use U+FFFD, that the second evaluation call's path maps back to the native bytes, that after choosing row 2 and answering No the ini contains "Daten=" followed by the native bytes, and that the dialog text shows the displayed form.